A listening process on the message bus only notices new messages when its fixed idle-loop pause ends. It should wake as soon as a sender posts a message and still stop promptly on SIGINT/SIGTERM. Delivery latency then stops depending on the tick length, and senders no longer wait out that tick.

Today RunIdleLoop sends an idle tick, asks afterTick whether to stop, and then sleeps tickMs in slices of kSliceMs. The slices let a signal handler's gStop take effect without waiting out the whole sleep. A message that arrives during that pause waits until the next tick. Shortening the tick only burns CPU. So I'm letting the caller pass an optional wait function that takes the milliseconds and sleeps on something meaningful, here the manager's WaitForMessages, which wakes on a sender's wake-up. When wait is given, I call it once with the full tickMs instead of slicing. That works because poll is not restarted after a handler, so a signal ends the wait early. I check gStop again right before calling it, so a signal that lands during the tick or afterTick doesn't cost a full wait.

With no wait passed, the sliced sleep stays as it is. That loop is still in place, so callers that pass no wait probably compile after the new parameter is added, but its default needs a look in the header. The listen command passes the waiter and can raise its default tick to 1000 ms. Tests should pin down that a sent message is printed well before the tick ends, and that SIGINT ends the wait promptly.